The shell tests construct pages the old way: each page takes the raw object context and works out the current account or the app settings for itself. The pages are moving to a shared bundle that the main window hands to every page, holding the context, the current account and a settings watcher. The account page and the startup walkthrough already expect this. The shell test fixture needs to build that bundle the way the main window does, so the tests keep exercising pages as they are really wired. The store-opening boilerplate also should not be copied into every fixture.

Right now ShellTest derives only from FakeServiceTest. It owns its own QTemporaryDir and a randomly named Secret Service name. It opens the PersistentContainer through its own openStore, which fills in PersistentContainerOptions, calls PersistentContainer::load and reports a StoreLoadError with ADD_FAILURE. AccountPageView no longer accepts a ManagedObjectContext. It now takes a SharedState and listens to CurrentAccount::accountChanged. StartupWalkthrough takes a SettingsWatcher directly. Tests that build these pages from context() alone will no longer compile, and they would not match how the window wires things either.

I'll have the fixture also inherit from the TestStore helper in support/StoreFixture.h. That lets openStore simply forward to its open(), and the directory and service members go away. I expect TestStore supplies them, but I still need to check it manages the temp folder and Secret Service entries the same way. In SetUp, once the container is open and asserted, I create a CurrentAccount and a SettingsWatcher on the view context. A shared() helper returns a SharedState built from context(), *currentAccount and *settings, which matches what the main window passes. I chose heap-held unique_ptrs so they can only be made after the container exists. I considered building them lazily inside shared(), but then each page could end up watching different instances.

Teardown order matters. Both watchers refer to the context, so I reset settings and then currentAccount before the container and before FakeServiceTest::TearDown. Tests that call openStore again to reopen the store would leave the watchers pointing at the old context, so that use needs a look. The tests should check that the account page title follows a stored or removed account through CurrentAccount. They should also check that the walkthrough picks up the highlight colour from SettingsWatcher.